Parts of the runtime sources don't follow the project's formatting style. Include order is inconsistent (csignal before cerrno), and long `fatal(...)` calls and comments wrap at different widths. The sources should be brought back into one consistent format, so that reviews show only real changes and not whitespace noise.

In this file, `<csignal>` sits before `<cerrno>`, which breaks the alphabetical order of the standard includes. The `fatal` call in `check_index` wraps earlier than the line width the rest of the code seems to use. Elsewhere there are similar strays: over-long `fatal` calls on one line, a comment wrapped at mixed widths, and trailing comments padded to a wider column. These are probably hand edits that never went through the formatter. I'll rerun the project's formatter over the affected sources rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing about behaviour changes. The message text built in `check_index` (index, array name, bounds `lo..hi`) and in the other `fatal` calls stays the same string, only rewrapped. Swapping the two includes can't matter. There's nothing new to test. Existing tests that check bounds and read-error messages should pass unchanged, and the formatter's check mode should report no further diffs.